In the Z540 tests, reopening a saved document to check it is written out by hand at each place that needs it: open the file, wrap it in a data stream, load it into a fresh shape manager. This copied code should be one shared step that every test uses, so the checks stay the same and short.

Right now nextSerialIn and terminationStoresSettingsAndSavesANamedDocument each build a QFile, open it read-only, wrap it in a QDataStream and call MkShapeManager::load. nextSerialIn returns an empty string when the open or the load fails. The termination test uses QVERIFY on both the open and the load. The shared test fixture now gives a static readDocument(path, manager). It returns false when the file does not open and otherwise returns whatever load returns. That matches both uses, so I call it in both places.

One small difference: in the termination test a failed open and a failed load now fail the same QVERIFY, so the message no longer tells them apart. I accept that. Both callers keep their checks: the shape count of 2, and the serial found by scanning the scene's text items. Nothing changes in behaviour, and the existing tests cover both paths. I should probably also look for other tests that reopen documents by hand the same way.